Several benchmarks each carry their own copy of the same in-memory settings store: a map with case-insensitive keys standing in for the settings file. The lookup benchmark is one of them. The copies only differ in name and can drift apart. One shared version should serve every benchmark so that they all behave the same.

The lookup benchmark defines a private BenchSettings class derived from SettingsStore. It keeps a QMap, upper-cases the key on both GetSetting and SaveSetting, and ignores the app and section arguments. The import benchmark has the same class under the name MapSettings. The Sierra label benchmark has it as Store, and that one writes with operator[] rather than insert, which has the same effect on a QMap. The benchmarks already share a support header for dialogs, a missing pointer and peak memory. The natural place for this class is that header, as MemorySettings, which pulls in SettingsStore.h and QMap itself.

In this file, I include BenchSupport.h and drop the direct SettingsStore include. I remove the local class and change the Store struct's member to MemorySettings. Because callers fill `values` directly, the public `values` member and its upper-case keys must stay unchanged. The other benchmarks switch to it the same way. After that, the lookup benchmark should still find its ODBC connection strings when it reads them by key.